Today only the JSON bank compiler writes a bank table file. The importer that builds banks from other question formats needs to write one too, with the same care. A reader must always see either the old bank or the new one, never a half-written file. A failure must come back as a reported problem and leave the old output as it was.

In this header, compileBank is the only way to write a bank, and its comment says the output is replaced in one step, so a refused or failed run leaves it as it was. The import path (importBank, with its readSource and practiceExams helpers) now also has to produce a bank table, and it should not grow its own copy of temporary-folder-and-replace logic. I want one declared entry point, buildBank, which takes the output path, the session, and a callback that fills a fresh empty Table inside a single transaction. The bank is made in a working folder beside the output and then moved into place in one step. Failing to make or replace the output, and anything the callback throws, come back as CompileProblem entries rather than escaping. Passing a std::function keeps each caller's writing separate from the file handling, so this header needs <functional> and a forward declaration of Table. Since the callback runs inside the transaction, writeQuestions should no longer open its own Transaction. Tests should check that an exception thrown in the callback leaves an existing output untouched and is reported as a problem. They should also check that an output path which is a folder gives a problem. compileBank no longer has its own early check for that, so the case probably depends on buildBank now.